In the chunk writer test for info lists, the std::tm passed to FormatCreationStamp is built by declaring a zeroed tm and then setting six fields one at a time. Make it a single const, initialized in place, so the test reads more clearly and cannot be changed by mistake later.

Right now the test default-constructs a std::tm named t and then assigns tm_year = 124, tm_mon = 2, tm_mday = 7, tm_hour = 9, tm_min = 5 and tm_sec = 1. It then checks that FormatCreationStamp(t) gives "03/07/24    09:05:01". Seven lines go to building one value, and t stays mutable after it is set up. I want one const std::tm that uses designated initializers. Every field not named is still zero, just as with the {} form, so the value passed to FormatCreationStamp does not change.

Designated initializers have to follow the order in which the members are declared. The usual std::tm order starts tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, so I list them in that order. The assigned order (year first) would not compile. Designated initializers also need C++20, so I still need to check that the project builds with that standard. The expected string and the regex check above it stay as they are. The test should still fix the zero-padding and the fixed spacing between the date and the time.